The file that builds a "20261215-153000"-style local time stamp keeps its own private copy of the platform-specific local-time conversion, which the logging code also carries inline. The two copies can drift apart. One shared conversion should serve both, with no change to the stamp's output.

Right now this file has an anonymous-namespace `localTime` helper. It calls `localtime_s` on Windows and `localtime_r` elsewhere, and `stamp()` uses it to format the current time. The logging module's `prefix` does the same conversion inline with the same `#ifdef`. That gives two copies of platform-sensitive code. I am lifting the conversion into the log module as a public `localTime(std::time_t)` declared in its header, which also gets `<ctime>`. `prefix` then uses it, and here I delete the local helper and call `log::localTime` from `stamp()`.

I could instead keep this helper and have logging call it. Logging is the lower-level module that this file already depends on, though, so the function belongs there. The qualified name also avoids ambiguity. A test should check that `stamp()` still returns fifteen characters in the same digit-dash-digit layout, and that log prefixes are unchanged.